Putting a file to a FIFO that has a reader fails when the data is longer than the pipe can hold. The write gives up once the pipe is full. Such a put should wait for the reader to drain the pipe and deliver every byte in order, as an ordinary write would. A FIFO with no reader must still be refused, not waited on.

Today PutBytes opens the path with O_NONBLOCK. That is meant only for the open: it makes the open refuse a FIFO with no reader instead of hanging. But the flag stays on the descriptor, so WriteAll also runs non-blocking. Once the pipe is full (the comment I'm writing puts that at 64 KiB), a write fails instead of waiting. The put then reports the write_message error even though a reader is draining the pipe.

I could drop O_NONBLOCK from the open, but then the refusal of a reader-less FIFO is lost. I could reopen without the flag, but that adds a second lookup and a second open. So I keep the open as it is. Right after it I read the status flags with fcntl F_GETFL and clear O_NONBLOCK with F_SETFL, and I write only if both calls succeed. If either fails, written is false and the put fails through the same path, after fd.Close still runs. For regular files the change should make no difference.

The test should open a reader and a held second writer first, drain in a thread, and put 1 MiB through PutFile and through PutFileEx in both truncating and appending modes. It should check that the put returns 0, the bytes match exactly, and the ring stays empty.